In the Windows web view, the browser's own accelerator keys are switched off so that the application menu's shortcuts work. Only the zoom keys are passed back through to the runtime. As a result, the runtime's find-in-page keys do nothing in a window. Users cannot search the page text the way they can in any other web view built on the same runtime. The find keys should reach the runtime just as the zoom keys already do.

In connect_keys, the accelerator-key handler returns early for anything that is not a key-down or system-key-down event. It then asks zoom_action_of_key whether the key, with the current Ctrl, Shift and Alt state read from GetKeyState, is a zoom shortcut. If it is, the handler queries the ICoreWebView2AcceleratorKeyPressedEventArgs2 interface, probably to let the runtime handle the key as a browser accelerator. Every other browser key stays suppressed. Find is missing only because nothing tests for it. I want a second predicate next to the zoom check, kept in the shared find-in-page header so the key definition can be reused and unit-tested away from the Win32 callback. It should take the virtual key and the three modifier flags.

Both checks need the same modifier state, so I'll read GetKeyState once into ctrl, shift and alt locals rather than inside the zoom designated initialiser. The zoom call then takes those locals, and its behaviour does not change. The comment should mention find as well as zoom. A test should pin down that the find predicate accepts exactly the intended combination. It must reject the same key with extra modifiers, or with Alt held, and unrelated keys, so menu shortcuts are not stolen. I still need to check that no menu entry already binds the find shortcut.